Three places in the code parse signed decimal integers with their own copies of the same logic: the INI reader's integer parsing, the stored colour value parser and the page number parser. Each does the same regex check, range check and 32-bit narrowing. The rule for what counts as a valid decimal integer should live in one place, so the three cannot drift apart. Behaviour must not change.

Today IniFile::parseInteger has two paths. A "0x" or "0X" prefix goes through a hex path, which rejects a leading minus and accepts values up to 0xFFFFFFFF as a bit pattern. Everything else goes through a decimal path: a static QRegularExpression "^[+-]?[0-9]+$", then toLongLong, then a check against INT32_MIN and INT32_MAX. ColourValues::parseStored and PageNavigation::pageFromText each repeat that same regex-plus-range logic. So I am moving the decimal part into one shared DecimalText::parse that returns an optional 32-bit int. All three callers will use it, and each can drop its QRegularExpression include. The hex path stays in IniFile, because only the INI format accepts hex. Its ok and value locals move inside that branch, since the decimal branch no longer needs them.

The shared parser has to keep the exact old rules. It takes an optional sign and digits only, with no inner whitespace, and it rejects the empty string. It also rejects anything outside the int32 range rather than wrapping. ColourValues trims before parsing, so the parser should probably take a QStringView. Tests should pin "+5", "-0", "2147483647", "-2147483648", overflow by one on either side, " 5" without trimming, and hex values still going through the INI path.